The modem line can reach the dial host over the network only as plain "rfc2217://HOST:PORT", so the Telnet stream, card data included, travels unencrypted. Operators want a "rfc2217s://HOST:PORT" form of `modem_device` that runs the same link inside TLS. The server should be checked against the system trust store, a configured CA file and the host name. The log should also note when a link leaves card data exposed.

Today `IsNetworkSerialDevice` recognises only the "rfc2217://" prefix, and `MakeSerialPort(device)` builds either an `Rfc2217Port` from the text after that prefix or a `TtyPort`. I want a second scheme, "rfc2217s://", that builds the same `Rfc2217Port` with TLS on and a CA file. A separate scheme fits better than a config flag because the device text already picks the transport. I give `ca_file` a default empty value so the existing callers keep compiling. `ServerComponents` still has to pass `config.ca_file` into its `make_port` lambda. The config validator for `modem_device` has to accept the new prefix too, and `Rfc2217Port` has to take the extra constructor arguments.

I also add a virtual `SecurityWarning()` to the base class that returns an empty string. Tty ports need no override, and `Rfc2217Port`, which also carries the TLS links, overrides it, since only the plain network port has something to say. The test should cover these cases: a good certificate reached by name and by address, a wrong host name, an unknown root, an expired certificate, and an empty CA file where the authority is not in the system store. Each refusal must report "certificate refused", the server must see no request, and `SecurityWarning()` on the TLS port must stay empty.